The signal-quality report builder carries its own hand-written helper for linking a cJSON node into a parent's child list. It duplicates what the cJSON library already does, and it has to mirror cJSON's internal list conventions by hand, where the prev pointer of the first child points at the last one. I want the report to be built using the library's own linking so there is one source of truth for the list layout. The report must still allocate nothing, and its output must stay the same.

Today process_sig_quality_callback links the fixed nodes living in the module: the root object, the "level" string, the "leadStatus" array, and one object per listed lead with a single string member. It uses a local appendChild that sets container.child for the first item and points its prev at itself. Later items go after first->prev, and first->prev is updated to the new tail. That is a copy of cJSON's child-list convention, and the comment says so. If the library's layout changes, this copy drifts out of step silently, and the formatted printer then walks a list it does not expect.

I'll delete appendChild and call cJSON_AddItemToArray with pointers to the module-owned nodes. That function only links the item. It does not allocate or copy. It also does not touch the item's string or the StringIsConst flag, so adding to an object container works fine here, since keys are already set through setStringMember or directly. I'd avoid cJSON_AddItemToObject, because it rewrites the key, which can mean allocating or freeing. AddItemReferenceTo* I'd also skip, because it allocates a wrapper node. The "nothing allocated" promise in the module comment depends on this choice, so I'm updating that comment to say the nodes are linked with cJSON_AddItemToArray.

The ordering has to hold, with "level" first, then "leadStatus" and entries in the order added. Each entry is reset with cJSON{} before reuse, so stale next/prev/child pointers don't leak into a new report. The root and leadStatus are probably reset likewise before linking, and I still need to confirm that. A test should build reports for a few wire types, including the largest listing, and check that the printed JSON matches the current output byte for byte. It should also check that no allocation hook fires during a report.